Publishing a finished backup to several destinations currently has to happen one destination after another, so a run with many targets is slow. Publishing to all of them should happen at once. A failure at one target must leave every other target whole, and the first failure in the given order should be reported.

Today publishBackupContents handles a single target. It swaps the staged contents into place and throws BackupServiceError::unableToPublishBackup on failure, leaving that target as it was. I am adding an overload that takes a vector of targets. It builds one task per target that calls the single-target version, and hands the tasks to runConcurrently with concurrentThreadCount() threads. Each target keeps its own all-or-nothing behaviour. The header already promises that the first failed target's error, in the order given, is what gets thrown, and I expect runConcurrently to provide that ordering. I still need to check that it does.

The catch is that each publish sweeps its parent folder for stale temporary folders. Two publishes into the same parent would then treat each other's in-flight temporaries as stale and delete them. So I collect the parent paths in a std::set. If any parent repeats, I run the tasks with a single thread. I don't try to partition the targets by parent, because that is more complexity than the case is worth.

The lambdas capture the target by reference, which is fine because runConcurrently returns before the vector goes out of scope. The fault-injecting test file manager will be called from several threads, so it needs a mutex. Tests should cover three things: one failing target leaves the others published, the error reported is the first target's in order, and targets that share a parent are all published correctly.